The station can't yet run unattended from a script. It can't quit by itself when a run is done, write reports to a chosen folder, or take a response timeout, retry count or flash history URL from its command line. Bad options should also exit with the project's shared status.

Today StationOptions holds the units and firmware paths, the limit, flash-all, dark mode and public keys. Its header comment says everything it sets can also be done in the window. A bad option makes main print the error and return 2. For scripted runs I need a quit-when-done switch, a report folder, an optional response timeout and retry count, and a history URL. "Unset" has to mean "as last time", so the timeout and retries are std::optional and not sentinels like limit's -1. Otherwise a default value would overwrite the operator's saved settings. The timeout is held as std::chrono::milliseconds so units can't get mixed up. Quitting when done has no window equivalent, so the header comment needs that exception.

The bad-option status becomes kBadOptionStatus = 4, matching the uploader's "bad input", and it lives on the options struct so main can use it. The parser has to reject a timeout below 1 and retries outside 0 to 1000 with clear messages. main then passes the new values to the window and leaves unset ones alone. Tests should check that parsing leaves unset optionals empty, accepts the bounds, rejects zero or non-numeric values, and fails with status 4.